When a download finishes but its status property stays "downloading" (after a failure, after the application's own installer dialog opens, or after the download rules run), the product list and side panel keep showing it as under way. They should refresh whenever a download ends.

Today handleDownloadCompleted returns early in the first two cases. On failure it sets IDs::error and returns. For the application's own product it calls showDownloadManagerInstallDialog and returns. Otherwise it calls applyDownloadRules. Views probably judge "under way" partly from the task handle's progress and cancelled flag, which live outside the tree and raise no change messages. So when status keeps its value, nothing prompts a view that listens on status to look again.

I will turn the early returns into one if/else chain with a single exit. At that exit I call download.sendPropertyChangeMessage (IDs::status), which notifies listeners even when the value is unchanged. Writing a fake status value and switching it back would only add churn. The first guard's early return stays untouched and sends nothing. A test should check that a status listener fires in all three branches, including when the status stays "downloading".